Boxes now wrap long messages across several lines, but the refused-lines box still sizes its text by whether the start of the message fits on one line, and it prints the full list to the console only when it drops names. The box should name as many refused lines as it can show through to the end of its closing text. The console should always keep the full list, so nothing told is lost.

Today refused_box_text cuts `named` down until `shows(head + refused_lines(named))` is true. The default for `shows` is box_shows_start, which wraps GWX_BoxShowsStart. So the test only asks whether the head and the named lines fit, and it ignores the tail and the title. Boxes now wrap text into lines and shorten a text longer than those lines hold in its last line. A text whose start fits can therefore still lose its tail, which is the part that says what the window shows in place of the lines. The text printed on standard output also depends on `told != whole`, so it appears only when lines are dropped.

I'll replace the predicate with one that takes the title and the full text, head plus lines plus tail. It is typedef'd as box_shows and defaults to box_shows_whole over GWX_BoxShowsWhole, and refused_told gets the same default. The title matters because box width depends on it. I'll print `title: head + refused_lines() + tail` every time, since the box's own printing probably won't fire once the text fits. The loop still stops at zero named lines. A test should check that the tail survives and that the console line is printed even when every line is named.